The core backup tests can stop an export or restore only at fault points named by free-text strings through a separate faults hook. The stop points the storage layer itself passes through (opening, committing, renaming, making and removing folders, journal updates, staging, publishing) are not in that set. The shared test fixture should offer a single list of crash-like stop points and a readable name for each, so tests can sweep them all.

Today a test that wants to stop a restore or export matches a string such as "after rename" or "after journal update" inside a hook installed through CoreBackupFaults. The storage code now reports its progress as StateFile::Step values through StateFile::reach, for example BeforeMakeDirectory, MakeDirectory, SetDirectoryPermissions and AfterMakeDirectory when a new folder is made. The tests have to speak that enum, not strings. The test for profile selection already switches its stopAfter to an optional Step. The shared fixture header is where a common notion of "where a crash could happen" belongs, so that every crash-sweep test uses the same points.

I'll add isStopPoint, which admits only the moments between actions: OpenSave, Commit, AfterRename, the before/after pairs for directory creation, journal update and directory removal, StageWritten, and BeforePublish/AfterPublish. I'll deliberately leave out steps like MakeDirectory or SetDirectoryPermissions. Their reach return value injects a failure rather than marking a clean point, so throwing there would probably test a different thing. For data-row names and failure messages, stepName uses QMetaEnum, which needs Step to be registered with Q_ENUM_NS. That still needs checking in statefile.h. A sweep test should iterate every enum value, filter with isStopPoint, stop there, and check that recovery leaves a consistent tree.